The installation folder dialog mangles folder names that contain characters the system's code page cannot represent. Such characters appear as "?" in the field. A folder picked in the Browse dialog comes back with "?" in place of those characters. The installer then checks or stores a path that is not the one the user chose.

Names should be shown exactly as they are, both from the stored default and from Browse. A name the installer cannot keep should be refused with a clear message instead of being silently altered. Overlong text should not be quietly cut short and then accepted.

Today `OnCommand` reads the field through `FieldText`, which calls `GetDlgItemTextA` into a 260-byte buffer. It then passes that string to `OnOk` or `OnBrowse`. The ANSI read is where the damage happens: any character outside the code page becomes "?". Text longer than the buffer is also cut to 259 bytes. `OnOk` then runs `FolderExists` on the damaged string. That check either fails with the generic `kNotAFolder` message, which is misleading, or, with truncation, it can succeed on a shorter prefix that happens to exist. Browse has the same flaw in the other direction. `BrowseForFolder` uses the A shell APIs, so the chosen path arrives already lossy and `SetItemText` writes it back as ANSI.

The installer stores `InstallDir` as a narrow string in the system code page, and the rest of the install works with that. So the right answer is not to carry wide paths everywhere. I want to read the field as wide text and convert it strictly to the code page, and report failure rather than substitute characters. A new helper in the shown-text utilities does that. `OnOk` calls it, and on failure shows a dedicated message, brings the page to the front and returns, leaving `InstallDir` untouched. After a successful conversion I keep the old rules: the text must be non-empty and the folder must exist. I add a byte bound of 259, the most the field could ever hand over before. Longer text is now refused instead of truncated.

Reading the field moves into `OnOk` and `OnBrowse` themselves, so `FieldText` and the shared read in `OnCommand` go away. For Browse, the starting folder also comes from the strict conversion. If the field holds something the code page cannot represent, the result is ignored and the browser probably just opens with no preselection. `BrowseForFolder` now hands its result back through a `std::wstring`, so its result goes into the field with `SetWindowTextW` and every character stays intact. If that name cannot be stored, the OK check catches it with the clear message. The caret handling after Browse stays as it was. `OnInitDialog` shows the stored default through the new path-display helper instead of the ANSI setter.

Other code has to move with this. `BrowseForFolder` switches to `BROWSEINFOW`, `SHBrowseForFolderW` and `BFFM_SETSELECTIONW`, with the title and initial folder widened. The message box gateway shows text with `MessageBoxW`. The test box-presser can no longer read titles and static text with A calls, or it would compare mangled strings. It needs wide-aware readers.

Tests should pin down several cases. A typed name with a character outside the code page produces the new error box and does not end the dialog. A name over 259 bytes is refused even if a folder with its truncated prefix exists. An ordinary existing folder is still accepted exactly as typed, with or without a final backslash. A Browse result containing such characters appears unchanged in the field. Escape should still do nothing.